Each device source file defines its own copy of the retry count and repeats the same steps: send a command or record, retry, then copy the answer into a payload buffer. These copies can drift apart. The wanted outcome is one shared way to read and send fixed-size records, with one retry count, so every record read and write behaves the same.

In this file, writeSettings keeps a file-local ATTEMPTS constant of 10. It fills a zeroed PayloadBuffer through encodeSettings and calls acknowledged with SETUP_RECORD_SIZE and MSG_TYPE_SETUP. The EEPROM file and the feature and version code repeat the same pattern with their own copies of the count. I am moving the retry count into the class and adding two shared helpers: readRecord runs commandAttempts and copies the requested size out of the answer, and sendRecord copies the caller's bytes into a zeroed buffer and calls acknowledged. Callers then work with plain byte arrays sized to the record and no longer handle PayloadBuffer.

There is an edge case. sendRecord copies only size bytes into a zeroed buffer, so the bytes sent should match what is sent today, as long as encodeSettings writes all SETUP_RECORD_SIZE bytes. That needs a look. The local record array is not zero-initialised, so any byte encodeSettings leaves unset would be sent as leftover memory. I should check that it writes the whole record. I also extend commandAttempts with an EOtherType parameter so readTimeCorrections can use it. Tests should confirm that the setup frame bytes and the retry behaviour are unchanged.